When a unit is read and found changed since its last logged write, the finding is turned into text at read time in one fixed language and number format. The station even hardcodes English and '.', whatever the user has set. The finding should be shown in the user's language and decimal separator wherever it appears.

Today `ChangedSinceLogged` and `CheckUnitRead` take `english` and `decimalSeparator`, and `ChangedSinceLastWrite` builds a ready heading and field lines with them. The station model calls `CheckUnitRead` with true and '.', so the station always speaks English with a dot. It also joins those strings into a `found` detail that it passes along with several later `Show` calls. The local station name also comes out localized through `WriteStation`. I want the finding to carry data only: the field ids, the written block and the raw station name (`entry.computer`). Each caller then renders it with its own settings. The window model can describe it with `en` and `state_.decimalSeparator`. The station needs the decimal separator handed in when it opens, and a slot detail falls back to rendering the finding when nothing else fills it.

Whether two values differ is still decided through `CompareSettings`, which takes language arguments. That decision must not depend on the user's language, so it is made in one fixed setting (true, '.'). In the station, each new unit has to clear the previous unit's finding before its own check, so a stale one never shows. Tests should pin the following: the same finding renders in both languages and with either separator, detection gives the same result whatever the display settings, and a repeated read still logs the finding only once.